When a hidraw node is located from sysfs, the "major:minor" device number is read with a scanf-style conversion. The C standard leaves the result undefined when a number does not fit the target type, so a malformed or oversized sysfs value makes the parse unpredictable. I want the numbers parsed with defined behaviour, still requiring a digit run, a colon, a second digit run and nothing after it. I also want the "not the device that was matched" message defined once for the file instead of inside one function.

Today locate_node takes the text in number and calls sscanf with "%u:%u%c". It accepts the value only when exactly two conversions succeed, so any trailing character rejects it. That is a compact check, but %u on out-of-range input is undefined behaviour, and the code can neither see nor control what happens there. I parse with strtoul instead, whose overflow result is defined. First I read the major number and require that at least one character was consumed and that it stops at ':'. Then I read the minor number from the text after the colon and require that it consumed something and stopped at the terminating NUL. Both values then go to makedev as before, as does the /dev path built from name.

There are edge cases I am not fully closing here. strtoul still skips leading whitespace and accepts a sign, and I do not check errno for ERANGE. An overflowing value becomes ULONG_MAX and is handed to makedev. I accept that because node_mismatch later compares st_rdev against this number, so a wrong number fails that check instead of opening the wrong device. Whether the caller strips the newline from the sysfs dev file before this runs still needs a look, because a trailing '\n' is rejected now just as it was.

The mismatch string moves to a file-scope constant so other code in the file can return or compare the same pointer. node_mismatch's logic stays the same. Tests should pin down that "1:2" parses, and that these are rejected: an empty major, a missing colon, an empty minor, trailing text, and an empty name.